The main window's creation handler opens the parallel port itself: it measures the processor clock, opens the backend, probes the port, puts it at rest and builds the refusal text by hand. Device captions and chip types are also set as literal strings in several places. As a result none of the port handling can be used or tested without the GUI, and the wording can drift between places. The window should only present what the port layer reports: why chip commands are refused, whether pull-ups seem missing, and which device is selected.

Today `Form1::FormCreate` does everything. It resets `state`, calls `context_.measureCpuMHz` (falling back to 0.0), derives `DelayUnit`, opens the backend through `context_.openBackend`, builds `bus_` and runs `ProbePort`, then sets control to `control::kRest` and writes 0 to the data lines. After that it works out `refusal_` as a free-form string: the backend's `problem()`, "No port has been opened.", or the slow-clock sentence. `portReady` and `showChipCommandsUnavailable` read that string, and `portReady` also checks `bus_`. So port lifetime, timing and refusal logic all sit inside a Qt class.

The port session already seems to be moving out to its own layer. It opens, measures, probes and rests the port, and keeps the bus and the shared state. So in `FormCreate` I call `session_.open()` and take `session_.probe()` for the output-only and bidirectional branches. `state` becomes a reference into the session's state, bound in the constructor. That is why the window no longer resets `BidiMode` and the other fields itself. The session sets `BidiMode` from the probe, and where the window still calls `bidiOff` it sets the same value again.

I could have kept `refusal_` as a string that the session fills in. I'd rather have the session report a category (`PortRefusal`) and let the window turn it into words in one `refusal()` method. The wording belongs to the UI, and a category is what a test can check. `Unusable` still passes the backend's own `problem()` text through. `portReady` becomes `session_.ready()` plus `refusal()`. It no longer needs its own "not opened" fallback, because that is now a named case. The greyed-out tooltip text comes from the same method, so the dialog and the tooltips cannot disagree.

There are edge cases. The order is now different: the session checks the delay unit before it opens anything. A clock measured too slow therefore leaves the port unopened, instead of opened and then refused. The old code also treated a missing clock measurer as 0 MHz and refused. The session instead falls back to a nominal clock for virtual backends or to a real measurement. The pull-up warning is shown only when there is no refusal, as before, but it is now decided by `pullUpsMissing()`, and its text moves into the session as a constant. The old code probed only a usable port and otherwise assumed `kProbeBidirectional`. I still need to check what `session_.probe()` returns when the session refused, so that `FormCreate` does not wrongly take the output-only branch.

Other things have to change with it. The marker path and the Auto menu item should go through `selectDevice`, using the device constants from the chip layer. That keeps caption and `ChipType` in step instead of two string literals per place. `bidiOff` should take its captions from the chip layer in the same way. The chip-command handlers elsewhere lose `chipContext`, `persistChip` and the direct `bus_` use in favour of the session's bus and a common runner. The `Calibration` include goes, since timing now lives in the session.

Tests should pin down the following. A measurer returning a sub-1 MHz clock gives `SlowClock`, opens no backend and shows the slow-clock sentence. An `openBackend` returning null gives `NotOpened` and the "No port has been opened." message. An unusable backend surfaces its `problem()` text in both the dialog and `portReady`. A probe that is neither output-only nor bidirectional shows the pull-up warning only when nothing was refused. And an opened port is left at rest with its data lines at 0.